A shell's navigation handler can only allow or cancel a web view's navigation. It cannot turn a link into a download, and it cannot tell a main-frame load from a frame's or a user click from a script. Handlers need both to make sensible decisions, and downloads should reach the save panel.

Today BackendEvents::on_navigation takes a window and a Url and returns a bool, where false cancels. App simply forwards this to the window's NavigationHandler, and BareTransport relays it to the core. A bool cannot express "fetch this but do not show it". The engine also knows whether the request comes from the main frame and whether a user gesture started it, but none of that reaches the handler. I want to return a three-way NavigationDecision (Allow, Deny, Download) and pass a NavigationInfo alongside the Url. A bool plus a separate "download" hook would split one decision across two calls, so I prefer the single return value.

Every implementer and caller has to change with the interface: App, BareTransport and the GTK backend. In the GTK backend, Download probably has to be carried through to the response policy. There a main-frame response becomes a download and a frame's response is refused, so a data: or blob: document in a frame is not shown. Attachments and main documents the view cannot show should download too. Engines that cannot say which frame navigates should report main_frame only for loads they start themselves. Tests should pin the Deny result for an unknown window and the Allow default when no handler is set.